Several tests of the scrolling control loop check one observed state with a run of separate assertions: run count, fuel, segment index, the lead item's left edge, the texts. When such a state is wrong, each assertion fails on its own line. The reader gets a scatter of messages, or only part of the picture, and has to piece the snapshot back together. Each of these checkpoints should instead be one assertion that prints the whole observed state next to the whole expected state. This makes failures in the nesting and reload scenarios quicker to read.

In aStartAtTheNestingBoundResetsButEntersNoNewRun, the check inside the yield at the bound asserts four things separately: Runs() is unchanged from `before`, Fuel() is true, SegmentIndex() is 0, and lead().Left() equals form().FrameVorn().Width(). After the outer Scroll returns, four more assertions cover atBound, deepest against CSQCtrl::kMaxRuns, Runs() of 0 and Fuel() false. In aNewTextLoadedInsideAYieldRestartsFromItsBeginning, the check at the twenty-first yield covers the segment count, the lead text of nine 'a's, an empty trail text and the lead's left edge at the frame width minus 300. Each group describes one moment. I want to compare each group as a single std::tuple of actual values against a tuple of expected values, so that one failure prints the full snapshot. The same pattern is being used in the other test files.

I could keep separate assertions and add a shared streamed message with the context, but that duplicates the values and still produces several failures. A tuple keeps the actual and expected values side by side. One subtlety is that EXPECT_FLOAT_EQ's tolerance goes away: the left edges become exact comparisons. I expect they come out exact, because the window width and the offset are probably produced by the same arithmetic the test repeats, but I need to watch for that. The trail text check moves from isEmpty() to equality with QString(). Qt treats null and empty strings as equal, so an empty but non-null text still passes.

The element types must be comparable and printable: bool against true and false, int counts against literals, float against the width expression. QString needs a gtest printer, which the project probably already has, because other tests print QString values. The tests should still pin down the same facts, nothing weaker.